Building an icon from a decoded image means creating a colour bitmap and a mask bitmap, filling them, handing them to CreateIconIndirect, and then deleting both. That cleanup is done by hand with DeleteObject calls at the end of the function. Every new early return has to remember them, or a GDI bitmap leaks. The same pattern recurs in the image list, GrayString and test fixtures. The bitmaps' lifetime should be tied to scope so that no exit path can leak them, and behaviour should stay the same.

Today IconFromImage calls CreateBitmap twice and keeps the raw HBITMAPs. It looks up the gdi::Bitmap behind each one, fills the pixels only when both lookups succeed, and builds the icon. At the end it deletes each non-null bitmap. The function is correct as it stands, but only because all paths pass through that tail. The sibling ImageList_GetIcon already repeats its deletes inside an early-return branch, which shows how easily this drifts.

I want to hold each bitmap in a GdiObject owner from the shared GDI scope header and pass .get() to bitmapFrom and to the ICONINFO fields. The owners are const because nothing here takes ownership. CreateIconIndirect keeps its own copies of the bitmaps, so deleting ours when the scope ends is right whether or not the icon was created. I'll say that in a comment, since otherwise it reads like a dangling handle. A null handle from a failed CreateBitmap must be harmless to the owner's destructor. The old code guarded each delete with a null check, so I need to confirm the owner does the same.

The same conversion goes into ImageList_GetIcon, into GrayString (using the memory DC and scoped select helpers), and into the button and user-draw fixtures. Behaviour should not change, so the existing icon round-trip and drawing tests should still pass. If the platform layer can count live GDI objects, a test could check that a batch of icon conversions leaves that count unchanged.